The upgrade sources and their tests do not match the project's formatter settings. Some long calls are wrapped by hand, some lines are shorter than the column limit allows, and include order varies. Every time someone runs the formatter, unrelated churn shows up in their changes. The wanted outcome is that the upgrade window, the upgrade logic and their tests come out clean under the formatter, with no change in behaviour.

In the upgrade window file, DesktopFileDialog splits the arguments to QFileDialog::getOpenFileName over two continuation lines, even though request.Filter fits on the line with request.DialogTitle and start. The Message calls in OpenDB2007 (the same-file error) and Upgrade (the "nothing to upgrade" notice) line their string literals up under the open parenthesis, and the formatter wants those arguments moved to a new line with a normal indent instead. The upgrade logic and the test helpers have the same kind of drift: hand-wrapped concatenations, vector initializers that fit on one line, and in the window test the frmupgrade.h include is placed on its own rather than sorted in with the other project headers.

I am only reformatting: the same tokens, the same string text, the same argument order. I am not editing anything by hand. I run the formatter over each affected file so the result is exactly what it produces, because a hand fix would drift again. Adjacent string literals still join into the same message, and the include move probably does not matter because the headers are self-contained, though that still needs a build to confirm. There is nothing new to test. The existing window tests search the shown message text for the expected wording, so they should still pass, and a clean formatter check on these files is the real pin.